The agent cannot reach any Fibre Channel adapters yet. The HBA access layer is still a placeholder: initialisation always reports failure, no adapters are ever counted or opened, and the HBA configuration check never reads anything. The agent should load the HBA API, enumerate the adapters, and keep open only those with at least one port attached to a switched fabric, along with those ports' WWNs. It should also say clearly whether a host simply has no adapters or has vendor libraries that fail to load. Without this, the agent cannot gather any fabric data at all.

At the moment every entry point in this file is a stub. `initialize` returns 1 and `getNumberOfAdapters` returns 0. `openOrFilterAdapter` sets status to 1 and returns a null handle. `checkHBAConfig` returns -1, and `finalize` and `closeAdapter` do nothing. The callers already have the interface they need: a count, a per-index open that also fills a vector of fabric port WWNs, and a close. So the job is to back these with the real HBA API (`HBA_LoadLibrary`, `HBA_GetAdapterName`, `HBA_OpenAdapter`, the attribute queries, `HBA_FreeLibrary`) without changing the signatures.

Initialisation has one subtlety. `HBA_LoadLibrary` can succeed while no vendor library actually loads, and then the adapter count is zero, which looks exactly like a host with no adapters. To tell the two apart, when the count is zero I read the HBA configuration file myself and try to `dlopen` each listed library. I skip comment lines, blank lines and lines with fewer than two words, and I close each library straight away because the HBA API does its own loading. The first library that loads gives 0. A readable file where none load gives 1, and an unopenable file gives -1. `initialize` reports 1 only in the "none load" case. A missing file with zero adapters still counts as success with zero adapters. A nonzero `HBA_LoadLibrary` status is returned as is and logged with AGT0431W, and `finalize` logs the same message if `HBA_FreeLibrary` fails.

For filtering I define fabric attachment by the port's FC identifier. Values from 0x00 to 0xFF are loop or unattached addresses, and a switch assigns higher ones, so the test is `PortFcId > 0xFF`. I could instead look at the port type or port state attributes. Vendor libraries fill those inconsistently, though, and the FC identifier is what a switch actually hands out, so I keep the test to that one comparison in a small helper. An adapter is kept open only if at least one port passes. Otherwise its handle is closed and 0 is returned, and a 0 status in that case means "filtered", not "failed". I copy each passing port's WWN into the caller's vector.

There are several edge cases. A vendor library may fill the adapter name buffer without a terminator, so I zero the buffer and force the last byte to NUL after the call. I zero both attribute structures before querying them. If the port attribute query fails for one port, I skip that port and keep going rather than giving up on the whole adapter. If the adapter name cannot be read, or the adapter will not open, there is no handle to close and the adapter is filtered. `closeAdapter` ignores a null handle so callers can pass it blindly.

Elsewhere, the pass-through version module also gains a way to read and reset its chosen version. That probably lets callers clear the choice between adapters so no request goes out under a stale version. How the callers use it still needs a look.

Tests should pin down the boundary of the attachment test: 0xFF is not fabric and 0x100 is. They should also cover `checkHBAConfig` against temporary files: a missing file gives -1, a file with only comments or unloadable paths gives 1, and a file whose first loadable entry follows a bad one gives 0. With a stub HBA API, a test should check that an adapter with no fabric ports yields a null handle and an empty vector, and that mixed ports yield only the fabric WWNs.